When a datasheet file is opened and its gate-charge drive voltage (VgCharge) line is present but empty, because the user cleared the field before saving, the loaded window shows "10" in that field. The user's emptied value is lost. Older files that were written before gate charges were stored, and so have no such line at all, should still get the "10" default. Files that carry the line empty should keep it empty, as the user left it.

Right now `OpenDatasheetFile` applies the fields and named lines and then calls `FillGaps` with only `fetType`. `FillGaps` runs a sequence of `SetIfEmpty` defaults, and one of them sets `control::VgCharge` to "10". `SetIfEmpty` only looks at the window's current text, so it can't tell a field the file never mentioned from one the file stored as empty. That is the bug: an emptied VgCharge saved to disk comes back as "10". The information needed to tell the two apart lives in the file content. VgCharge arrives as a named line, so I can check whether `content.named` holds a `NamedLine` whose `control` is `VgCharge`. If it does, the file spoke for that field and I leave it untouched. If not, the file predates the field and the default applies.

I'll change `FillGaps` to take the whole `DatasheetFileContent` and read `fetType` from it, so its other uses stay as they are. I'll use `std::ranges::none_of`, which needs `<algorithm>`. I don't want to change `SetIfEmpty` itself or give it general "present in file" tracking, because the other defaults probably want the gap-filling behaviour and only VgCharge has this history. The existing test for named lines read as typed needs its expectation updated: VgCharge is now expected to stay "" when the file carries the line empty. A test should also pin that a file with no VgCharge line still gets "10".